A batch's output comes back as three separate lists: result sets, messages and row counts. Once they are split, a client cannot tell in what order they happened. It cannot tell whether a PRINT came before or after a SELECT's rows, so it cannot replay output the way SQL Server's client protocol streams it. Two other things are missing. The return status of a procedure the batch itself EXECs is not reported, and a USE does not report the new current database.

Separately, "UPDATE A SET … FROM T A" fails or hits the wrong table. The alias should refer to T.

Today each producer writes straight into its own vector on out_. message() appends to messages. execSelect, execInsert and execUpdateDelete each append to rowCounts behind their own NOCOUNT check. execSelect appends finished result sets to resultSets. The relative order across the three lists is lost at the moment of writing. The SELECT INTO branch is also inconsistent: it pushes to rowCounts guarded only by NOCOUNT and never checks out_. Nothing records an EXEC's return value for the client, and a USE leaves only its 5701 message.

I could replace the three vectors with one list of variant items. That would break every caller that reads resultSets, messages or rowCounts by position, and the existing tests do. So I'll keep those lists and add an events vector to BatchResult that records each item as it happens. For result sets, messages and row counts, an event carries an index into its list, so nothing is copied. Return status and database change have no list of their own, so their events carry the value directly, as a status field and a database field.

To keep every call site consistent, I'll route output through two small helpers, resultSet() and rowCount(), and extend message(). Each one checks out_, appends to its list, and pushes the matching event with size()-1 as the index. rowCount() also owns the NOCOUNT check, which removes three duplicated conditions and the unguarded SELECT INTO push. With NOCOUNT on, no row-count event appears either, which is what a client would expect. A result set still reaches the client only when the step loop ends in SQLITE_DONE.

The return status should be emitted only when the batch itself called the procedure. That means f.depth == 0 and not inside a module. Otherwise nested EXECs inside procedures would leak statuses that SQL Server never sends. The event goes after execProc returns, so it follows the procedure's own result sets and messages. If execProc throws, no status is emitted, which seems right. For USE, I'll emit the database-change event after useDatabase() succeeds, carrying database_, and before the 5701 message, so the client knows the new context when it reads the message.

The UPDATE/DELETE bug comes from calling targetTable(s.object) with the name written after UPDATE, even when that name is an alias in the FROM clause. I'll add a resolver for this. When the target is a single-part name and the statement has a select, it scans the Named FROM entries for an alias equal to that name, case-insensitively via eq, and returns the real table name. Otherwise it returns s.object. The alias wins over a real table with the same name, matching SQL Server. The translator probably already handles the alias on the SQL side, but that still needs a look.

The test should run PRINT, EXEC of a procedure that selects, prints and returns 7, then USE, then EXEC @r of a three-part name. It should assert the exact sequence of event kinds, that indices resolve to the right message, that the status is 7, that the database is "other", and that the next message is 5701. The second EXEC checks that a three-part call from the batch still counts as top level. A separate test for UPDATE through a FROM alias, ideally with a table named like the alias, would pin the other fix.